The window currently answers for its own requests, the search's probes, the read cycle's reads and the commands' writes all in one reply path. The read cycle's answers are tangled into that shared handling. They should instead reach the window as read results shown in the panel, the LoRa window or the journal, with a clear signal when a read is finished. That keeps the reply handling smaller and easier to follow.

Today Answer is documented as handling the window's own requests, search probes, read-cycle reads and command writes. Read answers go through a private DispatchRead(address, function, tag, values, count), which unpacks the request fields by hand. Because the read cycle's replies come through the generic Answer/Refused path, the dispatch code in ReplyDispatch.cpp probably has to tell read-cycle replies apart from probes and writes.

I am moving reads onto their own overrides. ShowRead takes the whole bus::BusRequest and decodes the answer into the panel, the LoRa window or the journal. ReadHandled marks completion. Answer's comment then drops the read cycle. Passing the request object, rather than split fields, matches the other overrides. The base interface needs these two virtuals. ReplyDispatch.cpp has to lose its read branch and DispatchRead's body. Refused reads probably need a look too, since Refused stays generic. A test should check that a read answer reaches ShowRead exactly once, not Answer, and that ReadHandled follows.